When the check that a frame range can be split into a segment's parts fails, it signals that failure by returning an explanatory string, and an empty string means success. Callers must remember this convention and test for emptiness. It should report success or failure the way other fallible operations in the project do, with the explanation carried as the error. The wording of the messages stays as it is.

Right now `segmentProblem` returns a `std::string`. It is empty when the range can be cut into `segment.parts` pieces. When it can't, the string holds the reason. There are two branches. With no keyframe interval, it compares `rangeFrames` with the part count. With an interval, it counts the rounded-up stretches between keyframes and compares those instead. `convertVideo` checks `!problem.empty()` and passes the text to `refuse`. The test checks `.empty()`. The header comment has to explain the "" convention, and nothing in the type stops a caller from treating the message as data or forgetting the check.

The codebase already has `Fallible`, so I'll return that. Success becomes `{}` and each explanation goes into `Fallible{...}`. I'll keep every message exactly as written, including the singular "stretch" when intervals == 1, so refusal text doesn't change. The header comment needs rewriting, and so do the two callers: `convertVideo` should test `ok()` and refuse with `cut.error`, and the tiling test should use `.ok()`. There may be other callers I'm not aware of, so I should search for them. The existing test already sweeps intervals 0, 1, 7 and 25, frame counts up to 120 and up to 6 parts. It pins down exactly when a split is possible, which is enough to show the conversion keeps the same behaviour.